When a user picks a wallpaper and also picks a colour scheme, the save cannot tell which choice came last, so it may override the newer one. Saving needs a reliable order of these edits, even when two happen within the same clock millisecond.

Today the save has wallpaperForSavedScheme, which swaps in the light wallpaper when the saved scheme ends in SolvaLight.colors and the wallpaper is the dark or red one. Nothing records when the wallpaper or the scheme was chosen, so the save cannot know whether the user picked the wallpaper after the scheme and meant to keep it. I plan a stamp for each edit: the wallpaper page stores the stamp beside m_wallpaper, and the scheme side probably does the same. The save can then compare the two stamps.

A plain QDateTime::currentMSecsSinceEpoch() can return the same value for two choices made within one tick, and then the order is lost. So editTime keeps a static last value and returns the larger of last + 1 and the current time. That keeps every stamp strictly greater than the one before it. Zero stays free to mean "never chosen".

The header comment and the getter for the wallpaper time come with this. The code that reads the stamps in the save still needs checking. A test should call editTime twice in a row and check that the second value is strictly greater than the first.